An archive that has been edited, or written by a tool other than brq pack, can carry bytes that no file's data covers: padding wider than the alignment needs, data of a file hidden by a later one of the same name, entries linked from nowhere. Nothing gives that space back today. Users want a command that rewrites an archive exactly as brq pack would write its extraction, so the unused bytes go away without hand-extracting and repacking. It should show progress like pack does. It should keep any entry an extraction would keep, and leave out what an extraction drops only when asked to.

Today pack_folder writes its archive through helpers local to this file. An anonymous-namespace CountedSource wraps the FolderSource and ticks the progress line each time a file is opened. write_atomically writes the layout under a TemporaryName through platform::NewFile, and only on success does finish give it the final name; on failure it calls abandon. Output is batched into kWriteBlock-sized blocks, and a rewind lambda handles files that write_archive reads a second time. The ProgressTotals are also built inline, from the count of layout.data plus each placed source's size.

The compact command needs all of this: the same atomic write, the same blocking and rewind, and the same progress counting. Its sources are different, though. They are files lying inside an existing archive, not files in a folder. Copying write_atomically into a second command would leave two copies of the trickiest part to drift apart. So I'll move it into a shared unit, archive_file, and give it two entry points. write_archive_file takes a layout, a FileSource, a folder, a name and the progress line. progress_totals takes a layout. pack_folder then builds its ProgressLine from progress_totals(layout) and calls write_archive_file(layout, files, archive_folder, archive_name, progress).

The counting wrapper can't go on depending on FolderSource. It has to forward to any FileSource. That interface is also gaining a start() method, because an archive-backed source opens the archive itself and its bytes begin at an offset; copy_file now reads from files.start(source). The wrapper in the shared unit must therefore forward start(), along with open, read_ahead and path_of. Otherwise compact would copy every file from offset 0 of the archive. pack is unaffected, since FolderSource keeps the default of 0.

Some edge cases need care. The rewind path must still work when a second reading starts before on_disk, by seeking, and when it starts at or after it, by resizing the block. A failure anywhere must still abandon the temporary file, not leave a half-written archive under its final name. The progress accounting has to count a file each time it is opened, even when it is opened twice, as before. Compact will probably write its result back over the archive it reads from. That works only because the write lands under a temporary name and is renamed at the end, so the shared helper must keep that ordering.

Beyond this file, the Command enum gains compact, and run_command dispatches it to compact_archive. drop_damaged now covers compact, the help text lists the new command, and check reports the unused bytes as "unused bytes" and as "unused" in its JSON, pointing users to brq compact. pack's error handling after the write stays as it is, so unreadable files still name themselves.

Tests should pin down a few things. First, check's unused-byte counts on archives with gaps. Second, compact's output equals byte for byte what pack writes from the extraction of the same archive. Third, damaged entries survive unless drop_damaged is given. Existing pack tests, including files that change after the scan being refused, should keep passing untouched, which shows the move changed no behaviour.